The resume test for the downloader checks that a stopped download, when resumed, fetches only the missing part. It does this by counting the bytes the test server hands out, and that count is unreliable: bytes from the earlier, aborted response can still be counted after the snapshot is taken, and a piece is counted even if writing it fails. The test should instead check where the resumed response actually starts, so it stays deterministic and proves the resume asks for the right offset.

Right now the test file server keeps a `bytesSent` counter that the content provider bumps by each piece it hands to the sink. The resume test snapshots that counter before the second `download` call and expects the difference afterwards to equal `4'000'000 - data->received`. The trouble is that the first download is cut off mid-stream. The server's provider for that response may still run and add to the counter after the snapshot is taken. Also, `piece` is added before `sink.write` and whatever it returns, so bytes the client never reads still count. That makes the equality timing-dependent.

What the test really means by "only the rest was fetched" is that the resumed request starts its body at the offset already on disk. So I'll have the handler record `from`, the start of the body it is about to send, in an atomic `lastFrom`. It starts at -1 so that "no request yet" is distinct from a full download starting at 0. I'll set it after the range is worked out and before the branch between the chunked and fixed-length providers, so both paths record it. Then the `bytesSent` counter and its increment can go. I'll check whether any other test reads `bytesSent` and update it if so.

The assertion becomes `files.lastFrom == data->received`. Together with the existing content comparison, it pins both the offset the server honoured and the correctness of the joined file. While I'm here I'll also put the includes back in alphabetical order, with `Services/MoonbaseError.h` after `Refusal.h`.